The flash tests check plain image loading in two places that do not agree. The cases for files that only look like diffs (an upper-case .DIFF suffix, or .diff followed by a further suffix) check just the label and the log. They never confirm the image length, the running CRC or the info-block flag. The info-block cases, meanwhile, demand a particular info CRC even when no info block is recognised. I want one table to cover every plain-image case with the same full set of checks. I also want the rig's teardown to stop closing a port that is not open.

Right now input_bin_info_block is driven by two integers, a real length and a stated length. It builds a .bin image with with_info, loads it as "image.bin" and checks a fixed set of things. Those are flash_image_length, flash_image_crc_now, flash_image_has_info, flash_image_info_crc, the flash label text, and the log with timer entries filtered out by without_timers. A separate pair, input_plain_despite_suffix and its data function, loads a diff_file under the names "update.DIFF" and "update.diff.bin". It asserts only an empty log and the no-info form of the label. Those names are exactly where a mistake in suffix detection would show up, yet for them the length, CRC and info flag go unchecked.

There is a second problem. In the "length off by one" row has_info is 0, but the test still requires flash_image_info_crc to equal 0xFEDC0123. That pins down a value the code has no reason to report once it has decided the trailing block is not a valid info block. It would break the moment the input stopped carrying a stale CRC forward. The check belongs only under has_info.

I could copy the missing assertions into the suffix test. A simpler route is to make the info-block test take a file name and the file bytes as its columns and fold the two suffix cases in as extra rows with has_info 0. Then every plain-image load goes through the same checks. Length and label come from file.size(), and the expected CRC is computed from the bytes themselves, so one body serves both with_info images and diff-shaped files. The separate test and its slot declarations go away. A short comment in the data function will say why a diff-shaped file under those names is expected to be plain.

For the log, the old suffix test required s.sink.log to be exactly empty, while the info-block test went through without_timers. Once the two are merged I need one rule. I'll take the stricter one and compare the raw log against an empty list. A plain load probably logs nothing at all, timers included. If any row turns out to produce a timer entry, that failure is worth looking at rather than hiding.

Edge cases worth keeping are the block exactly as long as the image (384 bytes) and a stated length one above the real length. The suffix rows need diff content under a near-miss name, so they actually exercise the "exact suffix only" rule rather than passing trivially. The label check has to follow has_info, since the FlashCRC part appears only when an info block is found.

Beyond the test file, the rig's teardown switches the sink to a quiet one and then calls close_port unconditionally. It should call close_port only when session.port_open() is true. Probably closing an already-closed port has side effects or complaints that could leak into later assertions or tests. The guard keeps teardown harmless whether or not start() ever opened the port. I should still check the other tests that rely on the rig, to make sure none of them counts on that close always running.